Filling the results table after a search is slow when there are many duplicate images, because each row's thumbnail is decoded on the UI thread, one file after another. Decoding should use all processors while rows still appear in order and Stop and close keep working promptly.

Today FillResultRows walks the pair table row by row. For each row it pumps messages, then calls makeThumbnail, which in the form is MakeRowThumbnail. That function decodes the file and appends to ImageList1 synchronously, so decoding is the bottleneck. I am splitting decoding from list insertion (decodeThumbnails and addThumbnails) so that decoding can run off the UI thread. The caller then needs two things from this header. First, the list of paths up front, in row order, so the work can be queued ahead; that is PairTablePaths. Second, a hook that runs per pair row after the pump and before the row is appended, where the UI can wait for that row's decoded result while still pumping.

I am adding the hook as an optional defaulted std::function instead of changing RowThumbnailMaker. That keeps existing callers and tests working unchanged, and the hook passes the pair row index the caller needs. Edge cases are a stop request or a window close while a row is being waited on, so closeEvent and a new search cancel the pending work. A test should check that beforeRow is called once per row with s in order, before that row's append, and never after a stop returns false. It should also check that PairTablePaths matches column 0 of the pair table.